Chunk headers are read in several places through helpers that live in the bitmap code. The replay reader keeps its own private copy of header reading and id/version checking. Non-bitmap formats like stp and rpy end up depending on bitmap-specific helpers or duplicate logic. Header reading should have one home on the chunk header itself, used by every format reader.

Today the srb, mip, bmap and stp readers call BitmapChunk::ReadExpected, and several also call BitmapChunk::Read, to pull a ChunkHeader off a RecordReader and check its id, version and sometimes size. The rpy reader has private ReadChunkHeader helpers that read three U32s (id, version, size) and build a ChunkHeader. One overload also checks the id and requires version 0. So the same operation exists twice, and the general form is parked on BitmapChunk even though only the id constants belong there. I plan to make reading a responsibility of ChunkHeader: a constructor that takes a RecordReader, plus a static ReadExpected with the same argument shapes as today's, both with and without the size check. Each call site then keeps its messages. BitmapChunk stays the home of ids like SRB, MPHD and DATA.

In this srb file that means switching the three ReadExpected calls; the error strings and expected sizes (SrbSize, ScaleSize, UnknownSize) do not change. The bitmap-side helpers probably need removing or forwarding once every caller has moved. The rpy version-0 overload probably has no callers left, but that is worth confirming. Tests should check that a wrong id, wrong version or wrong size each still raises XFileFormat with the same message as before.